When the `team` command writes its CSV output, a runner name that begins with `=`, `+`, `-` or `@` is written unchanged. A spreadsheet opening that file would run the name as a formula and not show it as text. CSV output should make such names open as plain text. It should also still quote names that need quoting, such as ones containing double quotes. The `--json` output should keep reporting each name exactly as it appears in the input.

A test in this file already checks that `team` prints a header line followed by one CSV line per runner. The test I am writing gives it names starting with `=`, `+`, `-` and `@`, plus one that is itself a quoted field with doubled inner quotes, `=HYPERLINK(""x"")`. The CSV writer probably writes such a name without protection, so a spreadsheet would evaluate it. The fix belongs only in the CSV output path. Each such name gets a leading apostrophe, and it goes inside the field's quotes, so `=1+1` comes out as `"'=1+1",`. JSON is not a spreadsheet format, so mangling names there would only damage data, and `--json` stays untouched. I still need to check how the writer decides when to quote, and whether every field is quoted once it is prefixed. The expected output quotes every case, including `+2` and `-3`.

The test writes five names with the time 18:07 and expects six CSV lines, the header plus five. Each data line must start with the exact prefixed, quoted name. For the HYPERLINK case, the CSV parsing has to unescape the doubled quotes on input, and the writer has to escape them again after the apostrophe. In the JSON output, `=1+1` must appear verbatim. The HYPERLINK name must appear with its quotes escaped as `\"` and no apostrophe.